When the product list imports a comma-separated file, it guesses the text code from the bytes alone. Some files read as valid text in both Big5 and UTF-8, for example 羹 versus "ü". Those get silently misread. The owner should be asked which code the file was saved in. Cancelling should import nothing.

Right now the import action passes the file's bytes once to splitImportCsv and takes its rows and fault. The splitter then picks a code for the whole file. A byte-order mark means UTF-8; otherwise the file is UTF-8 when qb::isUtf8 accepts all of it. That rule turns every file made only of bytes valid in both codes into UTF-8. Big5 text such as 羹 (C3 BC) becomes "ü", and nobody is told. The splitter can now return a question, with text naming the first field that reads differently both ways. Deciding is up to the form. I ask the owner with askChoice, offering "Big5 (&B)" and "UTF-8 (&U)". A negative answer means cancel, and I return before any rows exist. Otherwise I call the splitter again with the chosen FileCode.

I keep the bytes in one string_view so both calls see the same text. I cast the size explicitly. The question must not reach the form for a file whose bytes already tell their code. Tests should check that such files ask nothing, that an ambiguous file asks, and that each answer gives the right rows.